The macro tests have no shared setup for exercising the macro file, meaning reading and writing the saved macro list. Each test would need its own skill list and its own sample file text. I want one common starting point. It should populate a small skill list and provide a macro file that covers every kind of macro argument in the exact form the client writes it. Load and save tests can then be written without duplicating setup, and the format is pinned in one place.

The existing MacroTest fixture sets up a loopback-backed game connection, and the header has helpers such as TextCommandBytes for building message bytes. Nothing in it prepares the skill list, though. Parsing "UseSkill Animal Lore" probably resolves the skill by name against g_skillList, so with an empty list the lookup would fail. Spells likely come from a built-in spell table, so "Create Food" needs no setup. I'll add a derived fixture whose SetUp first calls MacroTest::SetUp. It then fills three entries of g_skillList: it writes each name with snprintf into the fixed-size names buffer, marks the entry present, and sets count to 3. That needs cstdio and the SkillList header. Deriving from MacroTest, rather than widening MacroTest itself, keeps the other macro tests independent of the skill list state.

The sample text becomes a static constexpr string. It holds three macros: F1 with modifier flags, "a" with a different flag set, and a bare Return. Each is terminated by a row of '#'. Together they cover text arguments (Say), directions (Walk NE), gump names (Open Backpack, Minimize Mail), skill and spell names that contain spaces, hand choices, a numeric Delay, and argument-less actions written with a trailing space (Bow, Emote, NULL, WaitForTarg, LastTarget). Tests should check that this text parses into the expected actions and that writing it back reproduces it byte for byte, trailing spaces included.